The overlay dialog can only show its panel centred in the window or stretched to the window's full height. Some pickers should instead slide up as a sheet anchored to the bottom edge, with a fixed height and limited width, as on mobile.

Right now OverlayDialog's setPanel stores maxWidth, margin and fullHeight, and placePanel handles two layouts. In the first it fills the full height. In the second it centres the panel within a height reduced by twice the margin. Neither can pin the panel to the bottom edge at a chosen height. I add a separate entry point that records a sheet height, floored at 1 so that zero keeps meaning "no sheet". It then reuses setPanel with zero margin and fullHeight off, so the width clamp and the existing placement path still apply.

In placePanel the sheet branch comes after the fullHeight check. It clamps the height to the window's height and places the panel at height() minus h, centred horizontally. m_sheetHeight defaults to 0, so existing callers keep their behaviour. One thing I leave open: once a sheet height is set, a later plain setPanel call does not clear it. A test should resize the host so it is shorter than the sheet and check that the panel then fills the window's height exactly. It should also check that the panel's bottom edge stays flush with the window's bottom edge after any resize.